When a puzzle's letters are read from a picture, they land in the letter boxes looking exactly like letters the player typed. Nothing tells the player which letters came from the picture, or which ones the reader was unsure of or could not read at all. A misread kanji then slips silently into the search. Letters read from a picture should be visibly marked for checking, and doubtful or unreadable cells marked more strongly, each with an explanatory tooltip. A mark should disappear once the player edits that box. All marks should clear when a search starts or a new puzzle arrives another way.

Today LetterBox sets its Base palette to white in the constructor. One of its extra states is the pad-target flag. setPadTarget writes the tooltip directly, either the pad sentence or an empty string, and paintEvent draws a two-pixel green frame when m_padTarget is set. A box has no notion of where its letter came from. frmMain::putPuzzle pushes letters and arrows in and never says whether the puzzle came from a picture, so nothing can be shown for the player to check.

I am giving the box a three-state mark, PictureMark with None, Read and Doubtful, in place of a bool, because a doubtful cell and a plainly read cell need different strength of warning. The header comment counts an unreadable cell left empty as Doubtful. Two features now share the tooltip and the look. If setPadTarget and the new setter each wrote the tooltip, one would overwrite the other. So both call a single updateMarks that builds the tooltip from every active state, joined by newlines, and sets Base. Read gets pale yellow and Doubtful orange; otherwise Base is white, as the constructor sets it. A background alone is easy to miss on an empty doubtful cell, so Doubtful also gets an orange frame in paintEvent. Only one frame can be drawn, so the pad target's green wins when both apply, and its tooltip still lists both.

The mark has to come off when the player touches the box. I am connecting to textEdited and not textChanged, because textChanged also fires on programmatic putLetter. That is also why putPuzzle sets the mark after placing the letter, and only when entry.fromPicture is set: Doubtful if puzzle.doubtful[i], None for an empty letter, Read otherwise. Some other places must clear marks. searchNow calls clearPictureMarks, which also hides a summary label placed over the candidate list's viewport, since the window has no status bar. putPuzzle clears them when a non-picture entry clears the result. Where a picture is loaded and fromPicture gets set is elsewhere, and it still needs a look.

A test should check several things. A picture puzzle gives Read, Doubtful and None in the right boxes, and the doubtful box shows the orange frame. Typing into a marked box removes its mark, but putLetter does not. A search clears every mark. A box that is both pad target and doubtful shows the green frame and has both tooltip lines. Turning the pad target off leaves the picture tooltip and colour in place.